Fuzzing found that loading a drum kit can crash. A sounds.json holding a hundred thousand nested arrays overflows the stack, and a note number too long for 64 bits overflows inside the JSON parser. The malformed WAV files that once broke the IR import can probably break a kit sample the same way. Kit loading should survive all of this. Deep nesting and oversized description files should be refused. Notes that fit in 64 bits should be clamped to the int range, and notes longer than that should be skipped. A hostile WAV should be skipped while good sounds in the same folder still load.

Today a kit description is a JSON text whose "wavs" array pairs a wavName with a note. The cases I have cover well-formed kits, text that is not JSON, a "wavs" that is not an array, and a top level that is not an object. Each case holds its JSON as a const char*, which is fine for literals. It cannot express the inputs the fuzzer produced, such as a hundred thousand '[' characters or a generated nesting depth, so the json field becomes a std::string. I also add a small helper, nestedBesideAnEntry, that buries depth levels of empty arrays under an "extra" key next to one valid entry.

The crashes come from two places. The parser probably recurses once per nesting level, so the depth of the input sets the stack use. Its number handling also overflows on integers wider than 64 bits. Catching an exception after the fact does nothing for a stack overflow. The input has to be bounded before or while it is parsed, so I cap both the nesting depth and the file size. The tests pin the depth bound from both sides: 60 levels beside a valid entry still yield that entry, and 70 levels yield an empty kit. A text of a hundred thousand '[' must simply produce nothing. For file size, a sounds.json padded with spaces to exactly kMaxKitDescriptionBytes is read. One byte more is refused and gives an empty description.

For notes I separate two behaviours. Values that fit in 64 bits (INT64_MAX, UINT64_MAX and INT64_MIN) are kept and clamped to 2147483647 or -2147483648. Values wider than 64 bits drop their own entry only, so a following entry with note 40 still loads. This way nothing overflows, and a sane neighbour survives a bad entry.

For samples, the IR import already has a checked reader and a list of hostile WAV files from fuzzing, shared through audio/WavTestFiles.h. Rather than copy those files into this test, I run every one of them through loadDrumSample with a parameterized test. Each must give nullptr, and afterwards a constant WAV in the same folder must still load, to show nothing was left broken. This probably means the kit loader has to go through the same checked reader as the import, and the other code there still needs a look.

To test the reading itself apart from the folder lookup, I want a stream-based entry point, readDrumSample. It takes a juce::InputStream and the kit entry and returns a DrumSampleRead with a sound and an error string. The test writes 10 ms of 0.25 at 48 kHz, which is 480 samples. It checks the first and last of those samples. It also checks that the buffer holds four extra samples and that the first of them is zero, because the sampler reads a few past the end. The padding has to be present and silent.

What else needs a look: loadDrumSample must report failure without throwing, and readKitDescription must enforce the size limit before parsing. The existing KitTable and KitFileName tests should keep passing as they are.